When a party member uses a healing or recovery action on several allies, the battle should have the healer call out the name of one ally it helps, using that ally's name voice line. Today no name is called. Enemies caught in the same recovery must never be named, and some action records need to be able to opt out of name calls entirely. The chosen ally should also be readable from the command afterwards, so that tests and other battle logic can tell whose name was called.

At present a command that lands recovery results on several targets plays no name-call voice for any of them. The test needs a way to read which ally was picked, so I'll give the command a called-ally id. It reads 0 before Begin and stays 0 when nothing is called. Inside Begin, I gather the results that have RESULT_ROLE_TARGET, HIT_YES and RESULT_FLAG_RECOVERY and whose target is a party member other than the actor. Enemies such as the status built with MakeStatus(102, 0) are left out. I pick one of the remaining allies and queue the healer's voice for it. The clip is picked from the ally's record id on top of a base of voice 17. In the test, party ids 2 and 3 map to trB_019 and trB_020, and I'll check that mapping against the voice table.

I pick from all qualifying allies rather than just the first recovery result. The test puts the enemy between the two allies, so a first-result rule would always name the same ally. Because the pick may be random, the test accepts either ally and then checks the played voice against whichever was chosen.

Some records should stay silent, so the BtVisual gets a visualFlags bit, BTLCMD_VISUAL_NO_NAME_CALLS. The test comment says this is flag 0x100. When the bit is set I skip the selection entirely, which leaves the id at 0 and queues no voice. I still need to confirm how Voices(n) is filled and that nothing else plays for the actor. The test should pin down four things: the id is 0 before Begin, the enemy is never called, exactly one voice plays, and the opt-out flag silences the call.